Sheet names are matched case-insensitively, but non-ASCII folding depends on the host having a "C.UTF-8" locale. Where that locale is missing, accented or other non-Latin names are not upper-cased, so lookups that differ only in case fail. Folding should give the same result on every platform and agree with the reader's other case-insensitive comparisons.

Today FoldName upper-cases ASCII letters by hand. For other UTF-16 units it calls towupper_l with a static locale_t built from newlocale(LC_CTYPE_MASK, "C.UTF-8", ...). If newlocale returns null, the non-ASCII branch is skipped and those characters stay as they are. Even when the locale exists, the mapping comes from the host's C library, so it can differ between systems. Surrogates are already left unchanged, and a result above 0xFFFF is discarded.

Rather than look for a more portable libc locale, I'll route non-ASCII units through the invariant upper-casing helper in XlrStrings (Char_ToUpperInvariant), which the reader's other comparisons probably already use. That lets me drop the locale.h and wctype.h includes. I'll keep the ASCII fast path, the surrogate skip, and the guard against results above 0xFFFF. A test should check that names differing only in non-ASCII case, such as "é" and "É", fold to the same key, and that a lone surrogate passes through unchanged.